The Extract output-safety tests keep a private fake disk, a subclass of the real POSIX file system that only reports a chosen amount of free space. Other tests need the same kind of fault injection, and each copy drifts on its own. These tests should use the project's shared fault-injecting test file system. The Cancel check should live only with the statistics run's tests and the extract tool's, not here as well. This file should cover only what Extract checks before writing over earlier files: replacing, and free space.

Today the file defines `SmallDisk`, which derives from `PosixFileSystem` and overrides `space`. It calls the real statvfs and then sets `f_frsize` to 1 and `f_bavail` to the requested byte count. `TooLittleFreeSpaceIsAskedWithBothFigures` builds one with 1000 free bytes. It checks that the `NotEnoughSpace` question is shown with both figures and the earlier files stay untouched when answered No, and that extraction finishes when answered Yes. The file also has `CancelLeavesTheEarlierFilesAndNoTemporary`, which sets the cancel flag from the first progress callback and expects `ExtractionCancelled` with the earlier files intact.

I move the free-space test onto the shared `FaultyFileSystem` from "FaultyFileSystem.h", setting its `fakeSpace` to a statvfs with `f_frsize` 1 and `f_bavail` 1000. Those are the same figures, so the test's expectations stay as they are. I still need to confirm that `FaultyFileSystem` passes every other call through to the real disk, the way `SmallDisk` did. The Yes run does a full extraction into the real output directory, so that matters. One difference needs a look: `SmallDisk` kept the real return status and the other statvfs fields, while a fully faked struct zeroes them. The free-space check probably reads only the block size and available blocks, but I should check. With the local class gone, the `sys/statvfs.h` and `PosixFileSystem` includes can go too, as long as the shared header brings in `struct statvfs`.

I drop the Cancel test here and do not rework it, because cancel behaviour belongs with the statistics run's tests and the extract tool's. Before deleting it, I need to check that those tests really cover the cancel-after-first-progress case, and that they check both that the earlier files stay untouched and that no temporary file is left. Otherwise coverage is lost. I update the header comment so it lists only replacing and free space, and says where Cancel is tested.